The group-name error in the lock command is a fixed English sentence built inside Settings. The conduit's other messages go through the translatable interface texts. The same problem should come from that shared, translatable text so every entry point says it the same way. Only the group name varies.

Today runLock checks hasUsableGroupName and, on failure, passes settings.groupNameProblem() through windows1252ToUtf8 to fail. That function builds a hard-coded English sentence with the group name quoted and control characters replaced by "?". The sync and pass paths show the same string through dialogs.showMessage. They are moving to showProblem with a text id and details. So Settings is losing the sentence and keeping only printableGroupName, which does the "?" replacement and nothing else.

The lock command has no PassDialogs to call showProblem on, so I build the message directly. I take interfaceText(kGroupNameUnusable, kEnglishOffset), fill in the printable group name with fillIn, and convert the result with windows1252ToUtf8 before fail. I pass the English offset explicitly because no language setting is applied on this command-line path here. That needs a look if lock should follow the user's language. A test should pin that a group name with a control character produces the kGroupNameUnusable text with "?" substituted at the %1 placeholder.